The modify dialog reads and corrects queue entries through sequence helpers that work only against the data folder. The programs are moving to a shared state that can be either the folder or a PostgreSQL server. The dialog needs to work the same against either backend without knowing which one is in use.

Today frmModify::load calls ServiceSequences::readQueueEntry with the desk's context, and frmModify::update calls ServiceSequences::correctQueueEntry. Both helpers are tied to the data folder's files. The context now holds a store that is either the folder or a server, and it offers the same visit operations: readQueueEntry and correctQueueEntry, both returning a SequenceOutcome. I route both calls through m_desk.context.store() and leave the rest of the logic alone. Showing the outcome, setting m_entryGone when the kind is Removed, and taking loaded from done() stay as they are. The history path still goes through the entry object's own methods. Checking whether those should also move to the store is left for another step.

The header no longer includes ServiceSequences.h and now includes Store.h. The m_seen member's type changes from ServiceSequences::SeenEntry to SeenEntry, which I expect now lives beside the store interface. frmLobby and lobbyDB move the same way.

A test should pin down a few things with a fake store. A removed entry should set m_entryGone and leave the entry unloaded. An update after another desk changed the entry should be refused using m_seen. The signOut flag should be passed through unchanged.